When a plug-in fails to load at start-up, the user sees a message box naming it. Once that box is dismissed, nothing on screen or on standard error says which plug-ins are missing or why. An unreadable template file brings up a warning box at every start. Messages about a stopped sensor appear only in the status bar. Warnings about a damaged registry file are not tied to plug-in loading.

Wanted: each plug-in that did not load stays visible with its reason after start-up and is also written to standard error. Template problems are logged on standard error instead of nagging with a box. Sensor-stop messages also reach standard error. A registry notice appears before the user goes looking for missing plug-ins.

In `FormCreate`, the visual, general and nmlX plug-in lists each load inside their own `RunGuarded` call. Going by the comment, a failing plug-in is reported by name in a box and the rest of its list still loads. That box is all the user gets. There is nothing left in the status bar and no line on standard error, so a user who clicked past it, or who started the editor from a terminal, has no record. The template loading joins the per-file reports with "\r\n" and passes them to `ShowWarning`. A file that never reads therefore raises a box every start. `SetOnSensorStopped` writes only to `StatusPanel0`.

I want to keep the box, since `RunGuarded` already handles it well, and only capture the failure text on its way through. So each load gets wrapped in a small lambda. It takes a member-function pointer to the session's load method and runs it inside `RunGuarded`. Inside, it catches `nv::EPlugInLoadError`, pushes `e.message()` into a local vector and rethrows. Rethrowing matters: `RunGuarded` still shows its box and does whatever else it does for that exception. Any other exception type passes through untouched, exactly as before. Handling everything in a bespoke catch would mean reimplementing `RunGuarded`'s behaviour and risking divergence.

After all three lists, a helper in an anonymous namespace writes each report to standard error and builds a single status-bar line. It assumes the message carries one plug-in per block, with blocks separated by "\r\n\r\n" and name and reason separated by "\r\n". I still need to check how `EPlugInLoadError` builds its message to confirm that format. Each block has its "\r\n" turned into ": ", and blocks from all lists are joined with "; ". If nothing failed, the line is empty and the status text is left alone, so a clean start does not blank it. The loop takes each string from `split` as a const reference, so I copy before `replace`.

Registry notices should come right after this. If a registry file was set aside as damaged, the layout's plug-ins may turn up missing because of it. Telling the user then, and before the layout opens, gives the cause before the symptom. I need to confirm what the registry notice function does and that calling it here is not duplicated elsewhere.

For templates, the loop drops the accumulated string and `ShowWarning` in favour of one standard-error line per report. The file is left where it is, and the others still load. The sensor-stopped callback keeps setting the status text and also writes it to standard error. This needs the standard-error and registry-notice headers plus the plug-in error header for the exception type.

Tests should pin down several things. A plug-in that fails to load still produces the box. It also leaves "name: reason" in the status bar and the same report on standard error. Failures in more than one list end up in one status line. A start with no failures leaves the status bar untouched. An unreadable template raises no box but is named on standard error while the other templates load. A stopped sensor's text appears both in the status bar and on standard error. A registry notice shows after plug-in loading and before the recent list is processed.